The structs that describe the schema's tables and columns are called TableSpec and ColumnSpec. The name reads as though they were a specification to check against, when what they hold is the shape each table has: its name, its columns with their types and sizes, and whether it was added later. I want them named for what they describe, the same way everywhere: the schema, the importer, the copy routine, and the tests. Nothing the program does should change, so this is a rename only.

The schema header declares ColumnSpec (name, FieldType, size, autoKey, key) and TableSpec (name, columns, addedLater), and schemaTables and findTable hand them out. This copy routine uses them in eight places. columnNames builds the insert column list. requireEmpty checks the destination. The sourceRows lambda counts zero rows when an addedLater table is missing from the source. The loops that delete, copy and afterwards compare row counts all walk them too. "Spec" suggests a rule the data has to meet, but these structs just describe the tables, so I am renaming them to TableShape and ColumnShape.

I will keep the names flat instead of using a typedef or a using-alias that keeps the old names alive. Keeping both names would leave two words for the same thing, and the confusion I want gone would stay. Every user has to move in the same step: the schema header and its builders (autoId, ci, ct and the others, plus columnDdl and changeTrigger), the importer's ColumnMap, mapColumns and bindValue, and both test files. Where a local variable or member is called spec, such as ColumnMap::spec or the variable in the mdb-export test, I rename it to shape so the code reads consistently. I also fix the comment on addMissingTables that names TableSpec::addedLater.

Nothing about how the copy behaves should change. The addedLater skip, the DELETE of the new database's starter rows, and the row-count check with its Russian error text stay as they are. Success here means the whole project compiles with no remaining reference to the old names. The existing schema, import and copy tests should pass as they did before, since no new behaviour needs a test.